When text has to be shortened to fit a fixed-size buffer, the cut can land in the middle of a multibyte UTF-8 character and leave a broken sequence at the end. Since status and dialog messages now show this text to users, shortening should always stop on a whole character.

Today the text helpers can cut to a byte count: copy_cut copies a given number of bytes and terminates the result. Nothing chooses a length that respects UTF-8, so a cut by byte count can split a character. I want a small inline helper that returns a safe length, which callers can then pass to copy_cut. It scans at most max + 1 bytes, so src does not need to be terminated within the limit and a long string is not read in full the way strlen would read it. If a terminator appears at or before max, the full length comes back. Otherwise I start at max and step back while src[len] is a continuation byte (top bits 10). That byte is the first one being dropped, so when it is a lead byte or ASCII the cut stays at max.

If every byte back to the start is a continuation byte, the length drops to 0, which is acceptable. Callers that cut message text should probably switch to the helper, and each still needs a look. Tests should cover: a string shorter than max; a string of exactly max bytes; a cut exactly on a character boundary; a cut inside a 2-, 3- and 4-byte character, which should back off to the lead byte; and a buffer with no terminator past max + 1 bytes.